Thin lines drawn straight into an image convert every point to fixed point twice. The renderer floors each point to find its pixel for reduction, and the line drawer then converts the same queued floating-point point again. This is hot per-point work. Points should be converted once and handed to the drawer already in 1/256 pixels, with the same rounding as today.

Today ThinLines::draw takes QPointF device points. For each one it adds the translation plus bias_px (1 << 20), multiplies by 256, truncates, and subtracts the bias, so the truncation acts as a floor. Meanwhile Renderer::push_reduced already truncates each point with its own offset to get the pixel for duplicate reduction, and it queues the QPointF into poly_. That is two conversions per point on the path that runs for every point of every trail. I want draw to take points already floored to 1/256 pixel, untranslated, and to add dx_ * 256 and dy_ * 256 as integers. Then bias_px goes away, and the header no longer needs QPointF. The renderer can compute the fixed point once, scaled by 256 under its offset, and take the pixel from it with >> 8.

Thin points then need their own queue (queued_) and pending point (pending_fixed_). poly_ stays for lines the painter draws. The half-a-million-pixel bound moves onto draw's documentation, because 256 × 500 000 plus the translation still fits in int32. A test should pin down that negative coordinates floor rather than truncate toward zero, and that translated output is unchanged.